When a monthly usage chart is drawn for a single entry that has a plan, it shows the allowance a day but says nothing about how fast the allowance is actually being used. A user cannot tell at a glance whether the days so far are running over or under their share. The chart should also show the average use a day over the days of the month that have passed, labelled "at this pace: … a day". It should show nothing for a month that has not begun, for a measure with no allowance, or when no single plan applies.

At the moment, queryUsageChart takes the database, the filter and a locale. When the filter names one entry whose plan covers the month, it fills in allowance-a-day figures by dividing each allowed amount by the days of the month. The chart has no idea what today is, so it cannot tell which bars lie in the past. I give queryUsageChart a today date and store a daysSoFar count: 0 when today is before the first of the month, today's day when today falls inside the month, and the full month length when the month is over. I set it only inside the plan branch, because a pace without an allowance has nothing to compare against. The new paceADay method then returns nothing unless there is an allowance for that measure and daysSoFar is positive. Otherwise it sums the first daysSoFar bars, bounded by the bar count, and divides by daysSoFar. Passing today in, rather than reading the clock inside the query, keeps the query deterministic for tests. Every other caller of queryUsageChart still needs a look, so it passes the current date.

The painter draws a dotted line at the pace height with the label text. The allowance line already shows how to scale a value against g.top.

The test should pin down a few cases. It uses two March sessions of 600 and 1200 seconds and an allowance of 31 hours, with today set to March 2. The allowance a day should be 3600 and the pace 900. Traffic, with no allowance, should return nothing. A today in February should give no pace. Clearing the entry filter should give no allowance at all.